The front end can build create, extract and list command lines for the archiver, but it cannot ask it to test a whole archive. If it could, the console window would title that run with the program's name and show no heading. Users want an archive-testing action whose console names the action and the archive, the same way the other actions are named.

Today DescribeCommand reads the action letter after the executable and maps C, X and L to Create, Extract and List. Any other letter falls to the default branch and returns the bare caption, so a "T" line gets only the program's name. I mean to add a command builder that writes the executable, " T ", and the quoted archive, reusing Executable and Operand the way BuildListCommand does. That way quoting and refusal of bad characters behave the same as for the other builders. DescribeCommand also needs a 'T' case that maps to "Test". Its header comment should list Test too.

For the tests, the builder test should pin the exact Windows line, plus a refusal when the archive path holds a quote. The DescribeCommand table should gain a Windows-separator row. In that row "C:\B\t.qzm" must give the title "Arkvel Archiver", dash, "Test t.qzm" and the heading "Test C:\B\t.qzm".